Several source files no longer match what the project's code formatter produces, so running it rewrites them and that noise leaks into unrelated reviews. This file's entry-number table is one case. The files should be formatted as the formatter would leave them, with no change in behaviour.

The entryNumberRuns table lists, per run, the starting entryAt offset, the width, the count and the newerThan2 flag. Each row carries a trailing comment naming the fields it covers. The comments on the first five rows sit one column further right than the one on the encodedMenuItems row. That longest row sets the alignment column the formatter wants, two spaces after its trailing comma. The stray column probably survives from an earlier edit. I only shift those comments left one space. The entries, their order and the comment text stay exactly the same, so the entry layout this table describes does not change.

I would rather bring the code in line with the formatter than fence the table off from it. Alignment rules only drift again if the formatter is kept away. The same formatter pass covers other files too: wrapped header fields and conditions, one-enumerator-per-line enums, split case labels, and aligned test comments. None of it should alter behaviour. The existing byte-for-byte cache image test, whose comments are realigned, and the cache checker tests should still pass. Running the formatter again afterwards should produce no further edits.